The conveyor event tests drive the wrong attribute of the digital input. They write `.Val` through the control client, but `.Val` of a digital input is not writable; what an I/O unit reports is `.Raw`, the contact. The tests also assume they know which value the input will show, yet that depends on the input's Invert setting. On top of that, `RUNNOCH_DEBUG` is unset again before the program starts, so the server never reports the sessions it drops. The tests should feed the input the way real hardware does, expect whatever value the server derives, and run the server in debug mode.

In `SetUp`, `RUNNOCH_DEBUG` is set before the `CRunnochProcess` is constructed and unset right after. `Start()` is only called later, inside `ASSERT_TRUE`. The program inherits its environment when it is started, not when the wrapper object is built, so the variable is probably already gone by the time the server runs. The debug reporting of dropped sessions, which the comment asks for, then never switches on. The fix is to set the variable immediately before `Start()`, keep the result in a local, unset the variable, and only then assert on the result. That way a failed start does not leave the variable set for the tests that follow.

`SetInput` writes `m_Input` at `kVal`, which is `.Val`. For a digital input that attribute is not the writable one. The input's contact is `.Raw`, so I add `kRaw` (code 32) next to `kVal` and `kLst`, and make `SetInput` write `.Raw`. Its parameter becomes the contact, and the failure message names `.Raw`.

Once the tests write the contact, they can no longer predict `.Val` by flipping the value they read at subscribe time. The value depends on the input's Invert, which the test does not control. Before any contact has been reported, the value is UNKNOWN. I therefore stop computing "the other value" by hand. The test reports contact "1", which moves the input off UNKNOWN whichever way Invert is set. It then reads `.Val` back through the control client and uses that as the expected value.

For the read-back I add a small helper, `InputValue()`. Because it returns a string, it uses `EXPECT_EQ` on the `Get` status rather than `ASSERT_EQ`, since an assertion that returns early cannot live in a non-void function. In the first test I add `ASSERT_NE(other, value)`, so the test fails clearly if the write did not change the value, instead of waiting for an event that will never come.

In the lazy-client test, the first write is now contact "1", which again leaves UNKNOWN and so still produces the event that is received and never acknowledged. The loop of 1000 alternating writes stays as it is, now alternating contacts. After the final `SetInput("1")`, the test reads the value once as `final`. Both the lazy client's `Get` and the drain loop after the 85-byte acknowledgement compare against `final` instead of the literal "1". This keeps the test's point intact: writes are not blocked while a session holds unsent changes, and events resume and end at the last value. It no longer assumes the input is not inverted.

The tests should pin down several things. A `.Raw` write changes `.Val` and arrives as an event for the subscribed name. A client that never acknowledges does not stall writes from other clients. After the acknowledgement, the event stream settles on the same value the control client reads. Whether the conveyor example's input actually has Invert set does not matter to these tests, and that is intended. The disconnect test further down may also use `SetInput`; I still need to check that it does not rely on the old `.Val` semantics.